The monitoring thread opens the device link separately for every parameter it reads. On links that are slow to open, this makes each cycle slow, and other users can grab the link between two readings of the same cycle. The wanted behaviour: one monitoring cycle opens and holds the link once for all its readings, then leaves it free for others until the next cycle.

Right now TMonitoringThread::ReadSingle calls ExchangeRead with FExchangeInterface for each item. Each call opens and locks the link on its own, so a cycle over FMonitoringParameters pays the open cost once per item. The lock is also dropped between items, so another user can slip in mid-cycle. The session code is getting an operation object that holds one link for a whole device operation, and monitoring should use the same thing. I'll build a TExchangeOperation on the stack at the top of Cycle() and store its address in a new FOperation member. A qScopeGuard clears FOperation on every way out, so the pointer never outlives the object. ReadSingle then reads through FOperation->Read.

I scope it to the cycle, not the whole thread life, so the link stays free between cycles. A failed read still returns NaN, and the other items are still tried. Kinds with no Link row probably fall back to a per-call open inside the operation, which needs a look. The header needs a forward declaration and the member. A test should check that one cycle opens the channel once, and that the link is free between cycles.